The chart dialog and the tools that open it pass everything around in a struct whose name says it is a "spec", along with a `spec_` member and a `Spec()` accessor. The struct does hold caption, titles and colour, but it also carries the plotted labels and values, which the over-time tools fill one frame at a time. The name suggests a settings object rather than the chart's contents. That misleads anyone reading the pick tools or the tests. I want the type, its member and its accessor renamed to say they hold the chart's data. Drawing and CSV export must not change.

Today `TChartForm` takes a `const TChartSpec&` and copies it into `spec_`. The constructor builds the whole chart from it. `Caption` becomes the window title and `Title` and `Subtitle` go into the HTML chart title. `XTitle` names the x axis and `Colour` sets the series pen. `Labels` and `Values` are paired up to the shorter of the two lengths and appended to the line series. `ExportCsv` later reads `spec_` again to write the labels and values, and the tests reach the stored copy through `Spec()`.

The trouble is only the name. "Spec" reads as a description of how to draw something, but the struct is mostly the measured series. `ProfileAt` pushes a row or column profile into it, and `RunOverTime` appends a label and value per frame while the progress bar advances. A reader seeing `TChartSpec& spec` as an out-parameter of `RunOverTime` could reasonably expect it to hold only captions. Calling it data matches what it carries and what the dialog exports.

I could split it into a presentation part and a series part, since the fields fall naturally into those two groups. That would touch every caller's construction code and the constructor's signature, for no change in behaviour. Keeping the old name as an alias beside the new one would avoid editing callers, but it leaves two names for one thing, which is the confusion I want gone. A plain rename of the struct, the constructor parameter, the member and the accessor is the smallest honest fix. The local variables in the master form and the `ShowChart` and `RunOverTime` parameters follow suit, so nothing is left called "spec".

Nothing about drawing may shift. The count `n` stays the minimum of the two vector sizes, and the single-point case still widens the x range by one on each side. The y range still starts at no more than zero and leaves headroom above the top value. CSV export still writes `XTitle` and "Intensity" as headers. All of that only changes which name is read, so the code paths stay identical.

Beyond this file, the header declaring the struct and the dialog needs the rename, and so does the master form header. That header forward-declares the struct and declares `ShowChart` and `RunOverTime` with it. The master form's implementation builds the struct in `ProfileAt`, `RunOverTime` and `PixelOverTime`, probably along with the other over-time handlers, and all of those need updating. The tool tests call `Spec()` to check `XTitle`, `Subtitle` and `Values`, so they move to `Data()`. I still need to search the project for any other use of the old name, since a missed forward declaration would otherwise surface only as a build error.

No new test is really called for, because behaviour is unchanged. The existing tests already pin what matters. They check the window title, the subtitle text, the axis title, the pen colour, the series count and the per-point values read back through the renamed accessor. Once they compile against the new names, they show the rename kept the chart contents intact.